The vector path of the Jaro-Winkler scan only takes texts of 1 to 64 characters, so longer texts miss it even when AVX2 is present. It should also hold longer texts, one vector word at a time up to a set limit, so that long comparisons get the fast path too. The fallback path for builds without the wavefront scan should accept any texts.

The declaration comment says vectors_hold and vector_scan are for texts of 1 to 64 characters: AVX2 runs and the longer text fits the vectors. Under QUILLSTONE_WAVEFRONT vector_scan calls held_vector_scan. Otherwise it is "not taken" and chooses between bit_parallel_scan for narrow texts and character_scan, neither of which handles arbitrary length. I want the vector path to hold the longer text across several words. Up to 64 characters it stays in one word. Beyond that it goes one word at a time, up to a ceiling I call kHeldWordsMax. So the contract here becomes "non-empty texts", with the word limit stated.

For the fallback I route to multiword_scan, which takes any texts, instead of keeping the two-way narrow check. held_vector_scan and vectors_hold probably need the matching multi-word logic, and I still need to check that. Tests should pin down lengths of exactly 64 and 65, inputs right at and just past the kHeldWordsMax boundary, wide versus narrow text, and equal scores against direct_scan.